The UI script runner can answer alerts, but it has no way to tap a button on an action sheet. Scripted tests that reach an action sheet therefore stall. I want a script step that picks a sheet button by index. It should give clear errors when no sheet is shown or when the index is out of range.

Today runStep knows an "alert" command. It parses a button index and checks UIAlertView::topAlert(). Then it hands the index to UIHarness::answerAlert and reports an error if the alert has no such button. Nothing like that exists for action sheets, so a script can open one but never dismiss it. I'll add a "sheet" command modeled on "alert". It uses need(2) and number(w[1]), checks UIActionSheet::topSheet(), and calls UIActionSheet::answerTopSheet with the index. Its error messages follow the alert wording.

The harness has no sheet-answer helper the way it has one for alerts. So I'll call the action-sheet API directly and then run UIHarness::runLoopOnce(). That lets the delegate callback and the dismissal finish before the next step. Whether answerAlert already pumps the run loop internally still needs a look.

A test should pin down three things. A valid index must trigger the delegate with that index. A missing sheet must report "no action sheet is shown". A bad index must report "the action sheet has no button N".